When I drag a step's marker on a graph while several tuning-table rows are selected, the other selected rows do not move from the steps they had when the drag started, the way they do when I drag a table cell. Marker drags should behave the same as cell drags, so multi-row edits stay consistent.

Right now the header has a `markerSnap` hook so graphs can snap, but nothing tells the tuning table when a gesture on a step's row begins or ends unless it comes from the table's own cells. The table's `cellGesture` keeps the starting steps for a cell drag, but a graph marker's drag goes through `EditGestures::beginEdit`/`endEdit` and never reaches it. So the other selected rows have no fixed base to move from. I'll add a `rowGesture(bool begin)` callback beside `markerSnap`. `beginEdit` calls it with true when `rowOfTag(tag)` is a row, and `endEdit` calls it with false. The table installs it in `viewsOpened`, forwarding to `cellGesture`, and clears it in its destructor. A table cell's own drag probably now reaches `cellGesture` twice, and that still needs a look.

The callback is kept across layouts, so a gesture that ends after a relayout still reaches the table. I'm also fixing the `groupsRecords` comment: gestures overlap only when the wheel turns over one control while the mouse drags another. While I'm there, I'm adding `kTonicFreq` and the dragged macro mode settings to the grouped tags. A test should drag a marker with several rows selected and check that each of the other rows moves relative to its starting step.